When a full scan meets many songs whose tags are not cached yet, the window waits while every tag is read. Instead, the scan should come back quickly, read the rest behind it, and show how far that reading has got, so a large library is usable at once.

Today the scan control's View has callbacks for a locked row and for a scan ending, but nothing that reports work still going on after a scan. The catalogue is gaining a thread that reads the remaining tags behind a full scan. It offers tagProgress(done, total), which returns false once reading stops, and a tags-done hook that the control answers with another full RefreshList. The view needs a way to show that reading, so I add a progress callback to View taking done and total, where total 0 means there is nothing more.

In this header that also means declaring a showTagProgress slot and an m_tagProgress QTimer next to m_debounce and m_confirm. I poll rather than have the thread signal, because the reader only updates an atomic counter, so polling keeps the UI thread out of the reader's way. scanEnded starts the timer only after a full scan, and only if the catalogue is actually reading and the timer is not already running. When reading stops, the timer stops and the view gets 0, 0. A test should check that progress ends with total 0, and that a light scan never starts the timer.